The small helper that assigns an object name to a freshly created widget is defined privately in this UI source file. Other UI code needs the same behaviour. One shared definition should serve every widget-building file, so the helpers don't drift apart and stay consistent.

Right now this file defines its own template `Named` in the anonymous namespace. It sets the widget's objectName from a Latin-1 C string and returns the same pointer, so callers can wrap a `new` expression inline. Because it sits in an anonymous namespace, no other translation unit can use it. Any other file that wants the pattern has to copy it, which is probably the duplication I want to end. I'll move the template into a shared header, widget_factories.h, under a `ui` namespace. Here I include that header and add `using ui::Named;` inside the anonymous namespace. That keeps every existing unqualified call, such as the ones probably made around `Warning`, unchanged.

The shared version must keep the same signature and semantics: pointer in, Latin-1 name, same pointer out. Otherwise call sites here change meaning. The header has to be added to the build and needs the Qt includes for QString. Other files carrying their own copy should probably switch over too, which still needs a look. A quick test should check that `Named` sets objectName and returns the original pointer.